Every panel table (addresses, zones, sub-panels and UW devices) is currently described in many separate places: in the transfer engine's switches, in the helpers for row counts and selection slots, in the sort and filter lookups, and in the command-line mode tables. Adding a table or changing how one is transferred means finding and editing all of them. One missed switch simply drops the table without any error. Each table should be defined once, in one place, with everything else reading from that definition. Transfers, captions, job counts and reply handling must behave exactly as they do today.

Today the transfer engine has its own table knowledge spread over several switches. ItemCaption builds the Polish progress captions, ItemCommand chooses the get or set command, AllItemsTable and the exported SelectedItemsTable map modes to tables, and ApplyReplies switches on the reply command to call DecodeAddress, DecodeZone, DecodeSubPanel or DecodeDevice and bump rowsDone. JobCount hard-codes the sum of each table's kRows. Around it sit RowCountOf, FirstKeyOf, SelectionSectionStart, KeyIndexName, EncodeRow and ItemRequest. The model header has its own per-table sort and filter functions, and the CLI's ModeChoice repeats the all/selected mode pairs. Choices that involve no table fill in a dummy TableId::Tabela.

So the same per-table facts live in parallel switches, and their default branches fail quietly. If a table is left out of ApplyReplies, its replies hit the "echoes, never stored" default. If it is left out of AllItemsTable, the mode does nothing. I want one record per table and lookups that derive everything from it.

I will split this into two layers. A description of each table, reached through Describe(table), holds the number of rows, the first key, the key index and key field, the start of its slot range in the selection list, and its sort indices and filter expressions. The model and TableView need only this layer. On top of it, a panel-side record per table adds getCommand, setCommand, caption, encode and request, and is reached through PanelTableOf, PanelTableForMode (which also reports whether the mode is a selected-items mode) and PanelTableForCommand. DecodeReply takes over dispatching replies. I could add one more switch per concern, or give each table its own class with virtual methods. The first leaves the problem in place, and the second is heavier than a table of data and function pointers. Keeping the description apart from the protocol means the view code does not depend on panel commands.

A few details need care. ApplyReplies must still increment rowsDone only for replies to a table's get command, never for set echoes, so I compare job.command with that table's getCommand. The search mode is still View only when the mode is a selected-items mode. JobCount keeps the fixed 7 jobs for time, date, the four limits and staff, then adds each table's rows by iterating kAllTables. BuildSelectedItems still clamps selectedCount to the table's rows. The caption formats must stay as they are, including the %3d and %2d widths and the UW group/position pair. Walking every row for a send still switches to the table's key index first.

Several other files change with this. The CLI's ModeChoice becomes a mode plus an optional table, and the real modes for a table come from the shared lookup. kLimitNames moves into the model header beside GlobalSettings::Limit. FilterOptionCount, SortColumnCount, SortIndexName and FilterExpressionOf leave the model, and TableView calls the description instead. The transfer header drops SelectedItemsTable, and its comment points to the mode lookup. Any remaining callers of the removed helpers, probably in the GUI, still need a look.

Existing engine tests should move to Describe(...).rows and Describe(...).selectionStart in place of RowCountOf and the slot constants, and they should still pass unchanged. I would also pin down that every all-items and selected-items mode maps to the right table with the right selected flag. The commands and captions for each table should match the old strings exactly. rowsDone should count only get replies, and JobCount for GetAll and SendAll should equal the old hard-coded sum.